The flag bit constants on Flags are spelled in ALL_CAPS, which reads like preprocessor macros and breaks the project's k-prefixed CamelCase convention for constants. Rename them to match that convention, so the wire flags are consistent with the rest of the codebase.

Today Flags declares END_STREAM, END_HEADERS, PADDED, PRIORITY, READONLY and ALL as static constexpr uint8_t members, and from_received masks incoming bits with ALL. Those names look like macros and read like the MOK_FXT_FLAG_* macros in the C layer. Other namespace-level constants such as HEAD_LEN, MIN_LENGTH, MAX_LENGTH and STREAM_ID_LIMIT are being moved to the k prefix too, so Flags should follow: kEndStream, kEndHeaders, kPadded, kPriority, kReadonly, kAll. The values and behavior stay the same. from_received still drops undefined bits via the same 0x6D mask.

This is a straight rename with no aliases. Keeping the old names as deprecated copies would only prolong the inconsistency, and the users live inside the project. Every reference has to move with it: the name table in the text formatter (its printed strings stay "END_STREAM" and so on, since they are user-visible output), the static_asserts in the C bindings, the fuzz checks and the unit tests. Existing tests that compare text and from_received(0xFF) against kAll should keep passing unchanged in meaning. The compiler will catch any call site I miss.